The HTTP client always connects straight to the origin server and ignores the proxy settings that users set in their environment (http_proxy, https_proxy and no_proxy). On networks that only allow outbound traffic through a proxy, every request fails. Requests should honour these variables the way other command-line tools do. Plain HTTP requests should go through the HTTP proxy and HTTPS requests through the HTTPS proxy, tunnelled so that TLS still runs end to end with the origin. Hosts listed in no_proxy should be reached directly. Idle connections should still be reused when a proxy is in use.

Right now a fetch through the connection pool opens a socket to the origin's host and port and writes an origin-form request line. The request options that go with each fetch have no notion of a proxy. The tests already cover chunked bodies, connection reuse through the pool, and the refusal of heads that a value could forge. Nothing reads the proxy environment variables, so a user behind a proxy has no way to reach anything.

I want two separate pieces. The first holds the three settings and answers one question: which proxy, if any, serves a given origin? The second is an optional proxy field in the request options that the connection code acts on. Keeping the environment reading at the edge, in a static fromEnvironment, lets the matching logic be built from plain strings and tested without touching process state. It also lets a caller pass an explicit proxy without going through the environment. Looking up the environment inside the connection code would be simpler, but it would hide the dependency and make the no_proxy rules awkward to test.

For the transport, a plain http origin gets the absolute-form request line ("GET http://host:port/path HTTP/1.1") sent on a connection to the proxy. An https origin first sends "CONNECT host:port HTTP/1.1", waits for a 2xx reply, and then runs TLS over the tunnel to the real host. Reuse has to keep working, because a second request on the same origin should ride the same proxied connection. The pool key probably needs to include the proxy, so that a direct connection and a proxied one to the same origin are never mixed up. I still need to check how the pool keys connections today.

The parsing has several edge cases. A proxy value may be a bare "host:port" or a URL such as "http://user@host:port/". In the URL form I drop the userinfo and the trailing path. A missing port defaults to 1080, and a scheme other than http, such as socks5, yields no proxy rather than a wrong one. Empty settings mean no proxy. The no_proxy value is a comma-separated list whose entries may carry surrounding whitespace. A leading dot matches the domain itself and its subdomains, so ".local.test" covers both "local.test" and "deep.sub.Local.test". Matching is case-insensitive and must respect label boundaries, so "notlocal.test" still uses the proxy. An entry like "exact.test:81" has to exclude exact.test, which means splitting off a trailing port. That split must not break a bare IPv6 literal such as "::1". A lone "*" excludes every host.

The tests should pin all of this down. A table-driven test should cover scheme selection, the no_proxy suffix and exact rules, the IPv6 entry, the socks5 rejection, the empty settings, the "*" wildcard, and the 1080 default port. An end-to-end test against nginx should start a small in-process proxy, set the three environment variables, read them back, and unset them straight away so other tests are unaffected. For both the https and the http origin it should check the body, the reuse of the second request, and the exact request lines the proxy saw. Because that proxy serves one connection at a time, the test closes the idle connections between origins.